The conversion window's code picks its buttons, step-5 options and step captions by bare numbers such as buttons_[0], options_[1] and labels_[2]. This makes the window hard to read and easy to break. Each of these should be picked by a name that says what it is, and the window should behave exactly as it does now.

The layout header holds the twip rectangles for the client area, the two options and the three buttons. It also holds kRowLabel, which maps each path row to its Label2 caption as {0, 1, 3}. The 2 is skipped because step 3's caption belongs to the type combo. Across the window code, buttons_[0] means GO, [1] means Help and [2] means Close. options_[0] and [1] are the append and create choices, and labels_[0] through [3] are the step captions. Row indices already have kModelRow, kInputRow and kOutputRow in use, but these other arrays have nothing like them. Readers have to remember which caption index the combo takes, and why kRowLabel skips 2.

I'll give these indices names in kv::ui, in the header that already describes these arrays by index. That way kRowLabel can be written with them, and both the control-building code and the constructor can include the header. I'll keep them as int constants rather than an enum class, so they index the arrays directly with no casts. The values must stay the same. The placeTabControls loop still runs i from 0 to 1 and only uses the names for the height arithmetic. A test should confirm that the default and auto-default buttons, the checked option, the hidden Help button and the caption buddies are unchanged.